The cross-process record-lock test runs only against SQLite files. It creates its own temporary directory, database, session and appointment group by hand, and it duplicates constants that the shared test header already defines. The engine's other suites now run on every storage, SQLite and PostgreSQL alike, through a common fixture. The lock test should do the same. It should prove that a second process gets 42 while the holder lives and can lock once the holder ends, on each storage. The check after the holder ends must tolerate the small delay before a server notices the closed connection.

Today the test `QdbProcessLock.ASecondProcessGets42UntilTheHolderEnds` is a plain TEST. It makes a random directory under the temp path and calls QDB_CreateDataBase and QDB_InitDataBase. It starts session 1, runs QDB_CREIFIL for kAppointments, and at the end ends the session and removes the directory. It also declares its own kAppointments and kById. The shared header now provides QdbFixture, a TestWithParam over Backend. Its SetUp does the same setup, including a check that init returns 2 before creation, and leaves the session in `s`. Its TearDown ends the session and resets with QDB_InitDataBase(""). So I can make the test class derive from QdbFixture and instantiate it over TestedBackends() with BackendParamName, as the engine suite presumably does. I'll take the directory from db.Dir() and drop the local constants, the manual cleanup and the session end.

The directory still matters. The holder process gets it to open the same database, and the ready and release files live in it. Passing db.Dir() keeps that working on both storages. For PostgreSQL, Dir() is probably still a real directory used as the handle. I should check in test_storage.h that the child can reach the same database from that string, and that it carries any connection settings through the environment.

The real behavioural difference comes after the holder exits. With SQLite the lock goes when the process dies, so an immediate QDB_StartUpdate should succeed. On a PostgreSQL server the lock is held by the backend, which notices the ended connection only when it sees the socket close. That can lag slightly, so a single attempt could fail spuriously. I'll retry: up to 500 attempts, sleeping 10 ms before every attempt but the first, and stopping as soon as an update handle comes back. That bounds the wait at roughly five seconds rather than looping forever, and it costs nothing on SQLite, where the first try succeeds. The expectation message stays the same, and the update is still aborted afterwards.

I need <thread> and <chrono> available in this file, and <random> may no longer be needed. The test should pin down three things on each backend. The child reports ready, and a second process then gets 42. After release the child exits with 0. Within the bound, the parent can start an update on the same record.